The hang-up scenario is tested by one-off TESTs that sit outside the table-driven suites, in both the in-process device tests and the child-process tests. Each repeats setup and checks that the parameterised cases already do, and the in-process one runs with only a single chunk size. Fold the hang-up scenario into the existing case tables so it is checked the same way as every other exchange: whole and split input, byte-for-byte answers, image, counts and summary. Also tidy the frame-building helper, which is hard to read.

The simulated-device test file has a parameterised suite, SimDeviceCase.AnswersAndImage, driven by the g_aCases table. For each case it plays the input whole and then split into chunks of 1 and 7 bytes. It compares output, image, accepted and refused counts and outcome. The hang-up test stands outside this. HangupAfterFramesFallsSilent builds its own options with m_nHangupAfter = 2 and plays in one 100000-byte chunk. It checks only the output, m_bHangup and the Incomplete outcome, never the image, the counts or split delivery. The process tests in the other file have the same split: HangupAfterFrameClosesTheLine duplicates the exchange loop of SimProcessExchange.

The table's last field is already a lambda that edits CSimDevice::Options, so the hang-up belongs there as a row. The input is a poll, two full frames (the first with the leading 0x06) and a small frame "x". The expected answers are the poll reply and two acks. The image is g_full1 + g_full2 with 2 accepted and 0 refused, the outcome is Incomplete, and the quiet-at-end flag is false. The third frame must get no answer and must not count. This also runs the hang-up through 1- and 7-byte splits, which the old test never did. To keep the hangup flag checked, AnswersAndImage should assert that whole.m_bHangup equals options.m_nHangupAfter >= 0. That ties the flag to the option for every row, so ordinary cases also pin down that no hang-up happens. This assumes the default for m_nHangupAfter is negative, which I should confirm in the options header. I check the whole run only. Whether the split runs should check it too still needs a look at what the split comparison already covers.

For the process side, ExchangeCase gains a defaulted bool for the hang-up. When it is set, the test polls the descriptor and expects a read of zero or less, meaning EOF or EIO rather than a time-out. SIGTERM is still sent afterwards. That is harmless if the child has already exited, though the wait must still return 0. The summary string grows to the full line, including bytes=4096 and the crc, so it checks more than the three fragments did.

Frame becomes one expression. The key detail is that the length bytes go into a braced Bytes so that char + char does not turn into integer arithmetic. The leading literal must also be concatenated with a std::string and not with another pointer. The byte order stays the same: optional 0x06, 0x02, the two length bytes, data, the xor, then 0x17 when the data is 4096 bytes and 0x03 otherwise.